When one of the phase-vector operations (power_int, power_real, permute, weighted bundle) cannot allocate its result, the error that comes back says nothing about how large the requested vector was. For callers working with very large dimensions this makes out-of-memory failures hard to diagnose: they cannot tell from the error which size was too big. The allocation-failure error should carry the size that was being requested wherever the operation knows it up front, so users can see at a glance what failed and adjust their dimensions.

Each of these operations checks its inputs and then runs its body inside catching_allocation, which turns an allocation failure into an error Result. The wrapper only sees a lambda, so it has no idea how many elements the body was about to allocate. The failure it produces therefore cannot name a size. The information is right there at the call site, though. power_int, power_real and permute all build their result as PhaseArray(v.dim), so v.dim is exactly the element count being requested.

I'm going to make catching_allocation take the requested element count as a leading argument, so its error can report it, and pass v.dim from each call site. The alternative would be to catch at each call site and format the message locally. That would duplicate the conversion logic the wrapper exists to centralise, so I'd rather widen the wrapper once. The weighted bundle overload is the awkward case. Its output dimension is not known when the wrapper is entered, because zero-weight items are dropped first and shape checks happen inside the body. Rather than hoist that work out of the wrapper, I pass 0 there, which I take to mean "size not known up front". The wrapper needs to render 0 sensibly, probably by omitting the size rather than claiming a zero-element request. permute with v.dim of 0 also hands 0 to the wrapper, but it allocates nothing in that case, so no failure message can arise from it.

The wrapper's definition changes along with its signature, and every other caller of catching_allocation in this file and elsewhere needs the extra argument, probably the result dimension in most cases. Tests should pin down that a simulated allocation failure in power_int, power_real or permute yields an error mentioning the input's dimension. They should also check that the weighted bundle path still returns a well-formed error when the size is 0, and that non-failing results are unchanged.